The mission map now ticks and takes mouse input every frame, but nothing holds it to the rule the battle tick already follows: no heap allocations while idling. The map has to stay allocation-free per frame while the marker ship flies between nodes, the planets turn and the pointer moves over the nodes. Hovering alone must not change which node is selected.

Until now `SolarSystem::mapUpdate` was an empty stub, so the idle-tick allocation tests never needed to cover the map. With the real map code coming in, `mapUpdate` and `checkForMouseOverlap` run every frame. A stray string, vector or per-frame buffer in either one would go unnoticed until it showed up as churn. The allocation counter used by `FullBattleTickAllocatesNothing` can watch these calls too, so I am adding a sibling test rather than new instrumentation.

The setup must do all of its allocating before the baseline is taken. I build a level with a 950 by 650 view and two nodes added through `addMissionNode`, join them with `edgeNodeA`/`edgeNodeB` and `connectNodes`, attach a stack `Ship` as `p1Ship`, and call `placeMapShip`. I put node b at a known screen position and click near it first, so the selection, and any lazy first-use work, happens outside the counted loop. Then I run 300 frames of `mapUpdate` plus non-clicking hover checks that sweep x from 0 to 299 at a fixed y. The test pins two things: the allocation count does not change, and hovering leaves `currentNode` on b. At the end I clear `p1Ship` because the ship lives on the stack. I still need to check what the level's teardown does with that pointer.